The worms scene has no benchmark. It also cannot be reset, so the stateful-stretch table still holds a placeholder for the worms stretch (73000–90000). I want the worms' per-frame drawing cost measured the way the film drives it. I also want their state restorable so repeated runs start clean.

The benchmark file already measures other scenes, such as BuildLandscape, but nothing covers the worms. The stateful-stretch list pairs each stretch with a reset function. Its worms entry is still nullptr with a MERGE note, so the worms' state probably just accumulates across runs. I'll add a Worms benchmark that follows the film's own timing. It seeds RandSeed to a fixed value, calls InitWormTracks, and then draws at t from 73001 in 16 ms steps. The fade runs over the first 10 s: while t < 83000 it is (t − 73000)/10000, and after that it is 1.

The benchmark wraps when t passes 90000. It goes back to 73001 and calls ResetWorms, so the phases don't keep advancing past the window and skew the timings. The same ResetWorms goes into the table in place of nullptr, so the entry stops being a placeholder. A test should check that running the stretch, resetting, and running it again gives identical output.